Startup is slow because each comparison of a database file against its schema script runs the whole script again on a fresh in-memory database. The main database's script is most of that cost. Running the same script text should happen once per process. Every in-memory copy must still match exactly what running the script produces.

Today SqliteMissingSchema, readSchemaPair and the ExpectedSchema constructor each open an in-memory database, register the Jet functions and call sqlite3_exec on the schema script, so the same text runs several times during a start. I'll give the header one routine that takes a fresh connection and the script bytes. It keeps a mutex-guarded map from script text to the serialized "main" pages. On later calls it deserializes a resizeable copy that SQLite frees, so a caller writing to one copy never changes the next.

Some things live outside the main pages: TEMP objects (local and chart make TEMP tables) and PRAGMAs. Any script containing TEMP, TEMPORARY or PRAGMA therefore stores an empty image and runs every time. A failing script is not cached, so it fails again with SQLite's message and leaves its partial work. If the copy cannot be allocated or deserialized, the routine falls back to running the script.

A test should compare the whole state of the main and temp schemas, the user_version and all rows, for the first and later databases of each shipped script. It should also cover a script that fails half-way.